In the progress view, once the job list grows taller than its scroll area, a job far down can start running, begin verifying, or stop to ask for a password without being seen. The user has to scroll to find it. The list should bring that row into view by itself. Rows that finish or wait in the queue should leave the scroll position alone.

Today satirlariKur builds an IsSatiri for each job and wires durumDegisti to the footer refresh and dugmeDegisti to the tab order. Nothing ever moves liste_. A busy row below the visible area stays hidden. What I want is to follow the job that is doing work. The password prompt probably arrives as a message change while the job is still running, so I connect both durumDegisti and mesajDegisti, per row, to one private helper. The helper checks the job's state and scrolls only when it is calisiyor or dogrulaniyor. That way "bitti" or a waiting row's "Sırada" message leaves the view where the user put it. I make the connection with the row as the context object, so it goes away when the row is deleted.

I queue the ensureWidgetVisible call on the row rather than calling it at once. A row that has just been inserted has no final geometry until the layouts have run, and I use zero margins so the scroll is exact. The header needs the declaration. The test fills the list with twelve jobs and checks three cases. Starting job 10 scrolls it into view. After scrolling back up, a message on that running job shows it again. Finishing it, or a message on a queued row, leaves the scroll value at 0.